The sample game data loads a separate shared animation set for the command screen. The command screen's rows should draw from the animation sets of the screens they belong to, so that one redundant set no longer ships or loads. The load test's expected set count must reflect this.

The test SampleSetsAndEffectsLoadWithoutAnErrorLine counts every animation set the sample data loads and expects 16. Its comment lists the UI, title, effects, the heroine, four extra screens, two strategy screens and the defence effects. The total also includes a "zorcommon" set, which probably exists only to give the command screen's rows a shared place to get their animations. Once those rows take their animations from each screen's own set, that shared set has nothing left to serve. So I drop it from the sample data and lower the expected count to 15. I also add a short note saying why "zorcommon" is missing, so nobody puts it back to match an old number.

I keep the rest of the test as it is, including the effect.gnc lookups for hit/slash, hit/fire and heal/heal. The data files and the command screen code that referred to "zorcommon" still need checking, because a reference left behind would probably fail to load or print an error line. The count assertion, together with the existing check that no error line appears, should catch that.